At 150 % display scaling the installer's windows look blurred, because Windows stretches them as bitmaps. The executable should declare itself per-monitor DPI aware, per-monitor v2 where the system supports it and the older per-monitor form otherwise, so that text and layout stay sharp. A test on the built executable should confirm the declaration is there so it cannot quietly disappear.

A program that does not declare DPI awareness gets bitmap-scaled by Windows, and at 150 % that blurs the text. The framework is gaining real DPI handling. WindowBase handles WM_DPICHANGED by moving to the suggested rectangle and relaying out at the new DPI. Boxes take their owner's DPI, and centring falls back to the monitor's work area. None of that takes effect unless the manifest opts in, so the manifest must list "PerMonitorV2, PerMonitor" in the 2016 dpiAwareness element and "true/pm" in the 2005 dpiAware element for systems that predate dpiAwareness.

I would rather check the shipped binary than some source manifest file, because only the embedded resource matters and a build step could drop or replace it. The test loads the executable with LOAD_LIBRARY_AS_DATAFILE, which maps it without running anything. It looks up resource id 1 of type 24 (RT_MANIFEST) and copies exactly SizeofResource bytes, since the resource is not null-terminated. It frees the module after the copy. It then looks for both exact element strings and the 2016 namespace. A plain substring search keeps the test simple, at the cost of depending on the manifest's exact spelling and spacing.